Opening or switching a level project in the editor leaves the asset thumbnail cache as it is, so the browser can keep showing thumbnails from the previous project. The thumbnails should be marked stale on project change so they refresh, and the level project page tests should cover this without affecting other tests.

The level project page test fixture already saves global state in SetUp and restores it in TearDown. It handles settingsPath, systemOpenProc, the opened list, the editor log and the loaded doc, so tests that drive project opening do not leak into one another. The project-open path is about to set the global assetThumbsStale flag, probably from project_files, so that the asset browser rebuilds its thumbnails for the new project. Once tests in this fixture trigger that path, the flag stays true after the test ends unless the fixture puts it back. Any later test that checks or relies on the flag's value would then depend on test order.

I follow the fixture's existing pattern and skip any reset helper. I add a bool member, savedThumbsStale, capture the flag in SetUp, restore it in TearDown, and include the header that declares the flag. A test should assert that opening a project flips assetThumbsStale to true even when it starts false. Restoring the flag in TearDown keeps that assertion from leaking into later tests.